When I duplicate an invoice to make next month's, the Duplicate dialog lets me choose only whether the copy keeps the sums rows and the invoice amount. I also need to choose whether the rows' dates move along with the invoice date. A row dated 4/30 should become 5/30 when the invoice moves on by one month, and the 31st should become the last day of a shorter month. The dialog should offer this as a second option, and it should remember my last answer the same way it remembers the sums choice.

Today Prompter::askDuplicate takes a single bool, keepSums. It builds a dialog with one checkbox, "duplicateKeepsSums", preset to that bool. It returns the checkbox state, or nullopt on Cancel. DocumentController::duplicate passes in the stored preference and saves the answer back. There is no place to carry a second choice.

I could add a second bool parameter and return a pair. A small struct is clearer, though. Prompter::DuplicateChoice would hold keepSums and moveRowDates, with keepSums defaulting to false and moveRowDates to true, and a defaulted operator== so tests can compare offers. askDuplicate would take the offered struct, preset both checkboxes from it, and return a filled struct on accept. Cancel still returns nullopt. The new checkbox gets the object name "duplicateMovesRowDates" so tests can find it. Its tooltip explains the 4/30 → 5/30 example and the end-of-month clamp. It goes in the layout between the sums box and the buttons.

Other code has to change with it. DocumentController::duplicate passes both preferences and stores both, which needs a duplicateMovesRowDates getter and setter in FreelancePreferences. The actual date shifting during duplication probably still needs a look. ScriptedPrompter's duplicateAnswers and duplicateOffers become lists of DuplicateChoice. Tests should pin down three things: both stored preferences are offered, both answers are persisted, and Cancel creates no document. Tests of the date shift should cover a 31st moving into a shorter month.